The viewer is moving from a 2.1 compatibility context to a 3.3 core profile. The offscreen renderer still rejects core profiles, so it can no longer work once the move is done. When it fails because the machine only offers an older OpenGL, the user should be told which version was found and that 3.3 is needed, not just that rendering failed.

Right now createOnWindowSystem asks for the view's format and bails out if the resulting context is a core profile or lacks framebuffer objects. Now that viewFormat requests a 3.3 core profile, that core-profile check would reject every context the format can produce, so I'm dropping it and keeping only the framebuffer-object check. When context->create() fails, though, that is probably because the driver can't give 3.3 core. The view's openGLProblem already handles this case by asking versionOfDefaultContext and turning the answer into text with glVersionProblem. I'll do the same here and store the text in scene.contextProblem. The surfaceless path gets a matching step using surfaceless->versionFound() before it resets.

Both paths go through one helper, noteVersion, so the rule is the same for each. A version of 0.0 means nothing was learned, and then nothing is written. The helper also never overwrites a contextProblem that is already set, because a context that did come up and then gave its own reason for not drawing explains more than a version guess does. I expect glVersionProblem to return an empty string when the version is fine, which would leave contextProblem empty, but I should check that. A test should cover three cases: a 2.1-only machine gives the version text, an already-set problem is left alone, and a 0.0 result leaves contextProblem empty.